The correction dialog's start-up test and the colour-matching cancel test still check an error code and a platform failure value that the dialog functions are dropping. They should test only what the user sees, without relying on those values.

StartShowsEachSectionByItsFlag sets up the block's section flags. It then seeds a local err with 0xFFFF, passes its address to Run, and after the dialog closes expects it to be K7730_OK. The section checks inside the callback are the real point of the test: the input-curve check and button states, the output profile name, focus landing on kCoOk, and closing with kCoCancel. The err plumbing only proves that the run path wrote a success code. Since that out-value is going away, I drop the local and call Run with just the callback. I do not keep a dummy pointer around to preserve the old form.

The ICC test goes the same way. It calls RunIccDialog with a 0 window and expects kDialogFailed, so that assertion has to go. Its SameBytes check that cancelling leaves the caller's values untouched stays. Other tests that still pass an error pointer to Run or compare against kDialogFailed probably need the same treatment, so I'll search for them. What must stay pinned is the visible state at start and the unchanged caller block after cancelling.